The folder browser shows the whole file system from its roots, so a user has to dig down from "/" to reach anything. A typical folder like one under home takes many clicks. A path cannot be typed or pasted at all. If the start folder is missing, the dialog opens with nothing selected. Users want the home folder and their mounted volumes (removable drives, network shares) at the top of the tree. They want the selected path shown as an editable line with completion that stays in step with the tree. When there is no usable start folder, the dialog should open at home.

Right now the dialog builds a QFileSystemModel rooted at the empty path and filters it to AllDirs, Drives and NoDotAndDotDot. A QTreeView shows that model with every column but the first hidden. A read-only QLabel holds the current path, and selectedFolder checks the model's index with QFileInfo. When the start folder exists, it selects that index and scrolls to it each time directoryLoaded fires. Otherwise nothing is selected and OK stays disabled. The only way to reach a folder is by clicking, and the tree always starts from the file-system root. That is the problem: home and user volumes are buried, and a known path cannot be entered.

I plan to replace the QTreeView with a QTreeWidget that I fill myself. Its top items come from a free function, BrowserRootFolders. It returns the cleaned home path when it exists and is not "/", then "/", then mounted volumes from QStorageInfo that are valid, ready and accepted by IsUserVolume, sorted with NameOrderLess and without duplicates. IsUserVolume rejects "/". It accepts the network file system types nfs, nfs4, cifs, smb3, smbfs and fuse.sshfs, and anything under /media/, /run/media/ or /mnt/. Keeping both functions outside the class means tests can check the rule without real mounts. Each item stores its folder in a user role and shows a child indicator until it is expanded. fill then lists its subdirectories once and switches the indicator to DontShowIndicatorWhenChildless. Filling lazily avoids QFileSystemModel's asynchronous loading, which is why the old code had to keep re-scrolling.

The status label becomes a QLineEdit with a buddy label and accessible names from Messages. A QCompleter over its own QFileSystemModel gives path completion. The model is still right for completion, even though it no longer drives the tree. existingFolder reads the text: it converts native separators, expands "~" and "~/…" to home, refuses relative paths rather than reading them against the working directory, cleans the path, and accepts it only if FolderExists. selectedFolder is now simply that folder with native separators. OK is enabled exactly when it is non-empty, so the typed path, not the tree, is what gets returned.

The tree and the line have to follow each other without echoing back. An m_following flag guards both directions. A tree change writes the item's folder into the line. An edit to the line calls reveal. reveal picks the most specific top item that holds the folder, so home wins over "/"; isWithin handles "/" as a special case. It then fills and expands one path segment at a time, matching child text. If any step fails, as with hidden folders or ones that vanished, the tree loses its current item, but the typed path can still be valid. The constructor sets the line to the start folder, or home when the start folder is missing. That makes the start item current, expands it, and gives the tree focus.

One subtle point is Enter while the completion popup is open. The popup takes the key, so the dialog's default button never fires. pathReturnPressed accepts the dialog when the popup is visible, has no current entry, and the path is valid. If the user has moved onto a completion, Enter only picks it. Tab order goes from tree to line.

The header changes with all of this: the accessors become tree, pathField, completer and a static itemFolder, and m_startFolder goes away. The old test in the add-folder suite uses model() and QTreeView, so it has to be removed; it probably belongs in a dedicated folder-browser test. That test should pin down: opening at the start folder and falling back to home; "~" expansion and refusal of relative paths; the trailing-separator cleanup; tree and line staying in sync both ways; OK following validity; root ordering; and the IsUserVolume cases.